Option errors are printed on standard output today, with the usage line after them. A script that captures a program's output gets the complaint mixed into its results. The message also repeats the typed argument exactly as typed, so an argument holding control characters or an escape sequence reaches the terminal as a command. Option errors and their usage line should go to standard error, and help screens should stay on standard output. On a terminal, such bytes should appear as '?'. Output to a pipe or file should keep its bytes. When a rejected argument starting with '/' was probably meant as a path, such as "/usr/shar/doc", the error should also say that no file or directory of that name exists.

Right now `CommandLine::optionError` formats its message with `vprintf` and then calls `printUsage`, which writes to stdout. `handleOption` prints its two complaints with plain `printf`: "Option %c must be used alone." and "Unrecognised option %c in \"%s\"". Both include `currentArgument()` or a character taken from it. So the errors land in the result stream, and any escape bytes the user typed go to the terminal unchanged. Since '/' is a switch character, a mistyped absolute path gets read as a bundle of options, and the user sees only "Unrecognised option".

The simplest fix is to swap `printf` for `fprintf(stderr, …)`, but that does nothing about control characters. I could clean only the argument before formatting it, but the `%c` option character comes from the same argument, and every caller would have to remember to clean its own inputs. It is sturdier to format the whole message into a string first and clean the result. I measure with `vsnprintf` on a `va_copy`, then format into a sized `std::string`. One shared helper, `writeOptionError`, does this for both `optionError` and a new non-ending `reportOptionError`. `handleOption` needs the non-ending one because it notes the failure and returns 0 rather than ending the run.

For the cleaning I reuse `shownName`, which already turns unsafe bytes into '?' for names, and `streamIsTerminal`, so a pipe or file keeps the exact bytes. There are two catches. `shownName` takes a C string, so an embedded NUL would cut the message short; I turn NULs into '?' first. And a message has line ends that must survive, so I split on '\n', clean each line, and put the newlines back. Before writing to stderr I flush stdout, so anything printed earlier still comes first when both streams share a terminal.

The path hint needs a rule that does not fire on ordinary option bundles. The argument must start with '/'. If the text after that leading slash contains another '/' or '\\', it is very likely a path. If the text after the slash is empty, it is not a path. Otherwise I ask `getAttributes` whether the argument names an existing entry, and only a zero return counts as a path. An argument switched with '-' never gets the hint. When the rule fires, the extra line goes to stderr, with the argument passed through `shownName` as well.

`printUsage` gains a stream parameter that defaults to stdout in the header. Help screens keep writing to stdout, and `optionError` passes stderr. The header comments for `optionError` and `printUsage` need rewording to match. Other places that print diagnostics probably want to follow the same stderr convention, and that is worth a look.

Tests should pin down that option errors leave stdout empty and put the message plus usage on stderr, while help requests still go to stdout with status 0. A pseudo-terminal run with an argument carrying ESC and 0x9b should show '?' in their place and no ESC byte at all. A run into a pipe should show the original bytes. The path hint deserves its own cases: an argument with a second separator, one naming an existing entry, and a plain unknown option that gets no extra line.